The session class owns every feature directly: the AIS and radar target tables, the marks-to-targets bridge, and the alarm, AIS and radar-target windows, including the bookkeeping for the last alarm. The result is one large object that every new feature has to reach into. Companion messages can only be routed to the session itself. The wanted outcome is for targets and alarms to live in self-contained feature units. These units are created by the session and handed a shared context. Each one registers the messages and cycle steps it handles. The session's public accessors should keep working for existing callers.

Closing should also be forceable when the program is told to end.

Today the session header holds cibles_ais_, cibles_radar_ and marques_cibles_ as plain members. It also holds three unique_ptrs for Talarmes, Tcible_radar and TAIS, which creer_fenetres_cibles builds right after the main window. That builder wires the GSM alarm hooks, the purge callbacks and the AIS centring. derniere_alarme_ is an int kept on the session. purger_ais and purger_radar are session methods, and calcul_relevement exists only to feed the target code. The session depends on the whole intake target and UI layer, and the message hook (CrochetMessages) can only call ActionsSession.

The cause is structural rather than a single bug. Each feature's state and windows are welded into the session, so adding or testing a feature means touching this class. I want a shared context that carries the mode, the data directory, the registry, the window, the view, the navigation, the own ship and the marks, plus a few cross-module services such as alarme, redessiner and signaler. Each feature folder gets a module that registers its handlers. The session keeps a Registre, a vector of owned modules, and raw pointers alarmes_ and cibles_ to the two modules it still has to reach by name.

I could split the session into more member objects without a registry. That leaves the message hook knowing about every handler, though. Giving CrochetMessages an optional const Registre pointer lets it route messages a module registered and fall back to the session otherwise. A null default keeps its existing tests valid.

The accessors ais(), cible_radar() and alarmes() stay but forward to the modules. alarmes() now returns alarms::ui::Talarmes, because the window moves to the alarms folder. derniere_alarme() asks alarmes_->derniere(). purger_* become inline forwards. The order matters: creer_modules must run after navigation_ and panneau_ exist, because the context refers to them. The crochet must be built after creer_modules, because it needs the filled registry. So the crochet construction moves below the navigation and panel setup in the constructor. The vue's marks now come through a SourceMarquesTable that re-reads the table only when the file and its -wal change in time or size. That way chart drawing doesn't hit the database every frame, and a locked table draws the last cache. A ConversionSat member is handed to the navigation. The session also tracks variation_, a set of history columns already reported as missing so each is told once, and an EtatCycle. executer(premiere, derniere) runs the registered cycle steps in a range, and clic_carte forwards chart clicks to whoever registered for them. The fenetre_tx25 and compas headers move to the noyau folder, so includes elsewhere need updating.

fermer gains a forcee flag. The close is normally refused when there are too many readings, but when the program is told to end it must not be blocked. The default false keeps existing callers unchanged.

Edge cases: alarmes_ and cibles_ are raw pointers set during creer_modules. Any accessor called before that would dereference null, so nothing may touch them in the constructor before the modules exist. Module destruction order relative to boucle_ and crochet_ also needs a look, because crochet_ holds a pointer into registre_modules_, which is declared earlier and so outlives it.

Tests should check these behaviours. A message a module registered reaches that module through the crochet, and an unregistered one still reaches ActionsSession. A handler that throws is reported and the loop continues. derniere_alarme reflects an alarm raised through the context. fermer(true) closes even when fermer() would refuse. The marks source re-reads only when the fingerprint changes and keeps its cache on a TableError.